The calibration sheet's tests check things like which papers it accepts and that failed writes leave no file, but nothing checks that its vernier scales actually work. A person is meant to print the sheet double-sided, read the scales on the top and left edges, and enter the offset that lines the back up with the front. If a scale is drawn mirrored, offset or with the wrong sign, people get a wrong correction and nothing catches it. I want a test showing that, for a back shifted by known amounts, both scales read the correcting offset to a tenth of a millimetre, for long-edge and short-edge duplex.

The existing tests in this file generate a sheet with helpers like `Sheet` and `RulerDirections`, render pages with `pdftoppm` through `RunTool`, and measure ink with `Ink`. They cover the sheet's layout and where its labels point. None of them checks what the sheet is for: that the front's millimetre rulers and the back's verniers, seen together, give the right number. That is the property I want pinned down. I can build the check from rendering alone, without reading the generator's internals.

To simulate a printer, I render the front at 600 DPI and render the back with its crop window moved by the shift. `pdftoppm` can crop with `-x -y -W -H`, so I only rasterise a band about 42 by 28 mm around the middle of the top and left edges, not the whole page. For each band I work out which part of the back lies behind it. With long-edge binding x becomes `w - right - 1`. With short-edge binding y becomes `h - bottom - 1`. I then mirror the render on the matching axis so it is seen from the front. Moving that window by minus the shift in pixels is the same as the printer moving the back by the shift. The left band is transposed so that one reader handles both edges with the axis running left to right.

The reader has to follow the sheet's own instructions, not any knowledge of how the sheet is drawn. Otherwise the test would only repeat the generator's arithmetic. The base line of each scale is the row with the most ink. Ruler marks rise from it, and vernier divisions hang from the back's base line, so I sample each one millimetre from its base to find stroke centres. I find each zero as the only stroke still present 4.5 mm from the base, since the zero is the only stroke longer than 4 mm. Whole millimetres are the marks past the ruler's zero up to and including the vernier's. Tenths are the index, among the first ten divisions counted away from the ruler's zero, of the division that comes closest to any mark. The sign combines which side the vernier zero falls on with the direction the ruler's labels grow, which `RulerDirections` already reports. The expected reading is the correcting offset, `-dx*10` and `-dy*10` rounded.

I choose cases that exercise the awkward parts: shifts both ways on each axis, shifts under and over one millimetre (1.3, -2.7, 3.1, -0.6, 0.4, 0.8), and both binding edges, each named in a `SCOPED_TRACE`. Tolerances matter at 600 DPI, where a millimetre is about 23.6 pixels. Comparisons against the zeros use half a pixel so a mark on the ruler's zero is not counted but one on the vernier's zero is. Divisions just behind the vernier zero are kept with a -0.5 pixel slack so that a zero-tenths reading still finds division 0. A zero not found exactly once is a test failure, and the reader returns `INT_MIN` so the value check also fails loudly, not reading garbage.

For this I need `QTransform` for the rotation in the transpose, `<algorithm>` for sorting division distances, and `<climits>` for `INT_MIN`. The helpers live in an anonymous namespace beside the existing ones.

If the test fails for some case, the sheet generator probably draws a scale with the wrong direction or mirror for that edge, and that would need fixing there. I have not confirmed this either way. The test itself should pin down only the observable contract: reading as a person would, the top scale gives the horizontal correction and the left scale the vertical one, exact to the tenth, over either edge.